The benchmark sources use a mix of brace styles. Some put opening braces on their own line, others keep them on the same line, and the comments after namespace closers are spaced in different ways. The benchmarks should follow one consistent house style, so that diffs stay clean and the formatter stops flagging them.

The multiband compressor benchmark puts the opening brace of BM_MultibandCompressor on its own line. It does the same for the outer range-for over state and for the inner per-frame loop. The closing namespace comment has a single space before the slashes. Other benchmark files in the project already use attached braces in places. The mixture probably comes from an older Allman-style configuration that was applied unevenly. The fix is purely mechanical. Braces move onto the line of the function signature or loop header, and the trailing namespace comment gets two spaces before the slashes.

I reformat the whole benchmark set in one pass rather than piecemeal, so no file is left in the old style. This includes the echo, reverb, Kessan, FX chain, widget and editor-page benchmarks. Because this is whitespace only, nothing about the benchmarks changes. That covers what they measure, their registrations and their DoNotOptimize calls. The check is simply that everything still builds, that BENCHMARK(BM_MultibandCompressor) still registers, and that the formatter reports no remaining diffs.